Several places in the code check whether a file exists as a regular file, and each does it its own way. Some repeat a local FileExists helper, and others call std::filesystem with a throwaway error_code. I want one shared check used everywhere, so the behaviour stays consistent and the copies go away.

In ApplyOptionsValues, the help file for the chosen language is picked by calling std::filesystem::is_regular_file on HelpFilePath with a local error_code. If that fails, it falls back to the default language's help. The same pattern appears in the picture loaders and the jigsaw opener. The options dialog and the settings code each define their own FileExists. The dialog's version also returns false for an empty path. I am adding one IsRegularFile in foundation/file_helpers.h and calling it here, so this file no longer needs to include <filesystem>.

The shared helper should probably return false for an empty path, as the dialog's copy does, so no caller changes behaviour. It must also never throw, which keeps the error_code behaviour. Every other caller needs the same switch. A test should pin down three cases: a missing help file falls back to HelpFilePath(lang, kDefaultLanguage), an existing one is kept, and a directory with the help file's name does not count.